The light curve command writes its chart picture through a separate function table that has to be looked up first and can be missing, and it then encodes the picture in memory and writes the file itself. The render command and the light curve command also depend on an older picture module just to recognise output extensions. The light curve command should write its two stacked charts, C-K above V-C, through the picture library like other picture output. Both commands should share one extension check from that library. Accepted extensions and the usage errors stay as they are.

Today `write_charts` in the light curve command first calls `picture_functions()` and returns its error if the table is not available. It then builds the two `ChartDrawing`s at `kChartWidth` by `kChartHeight`, asks `encode_charts` for a byte string, and turns a failed encode into "OUT: cannot write the picture as FORMAT". Finally it writes the bytes with `core::write_file_atomically`. Extension detection comes from `picture_format` in "picture_module.h". So this command holds two jobs that belong in the picture library: getting hold of the encoder and writing the file.

I want the picture library to take the two drawings, the size, the output path and the format, and write the file in one call. The command then only builds the drawings and passes the result back. That call will carry the name `write_charts`, so the local helper would clash with it; I'm renaming the local one to `write_light_curve`, which also describes it better, and updating the one call site in `run_lightcurve`. The extension check becomes `picture::picture_format` from "picture/picture_format.h", and the render command takes the same include and qualified call. Both usage messages stay word for word.

I need to check that the library call puts the output path in its error text, because users saw the path before. It should probably still write atomically, so that a failed encode leaves no half-written file. Once the include is gone, any remaining uses of `picture_functions` elsewhere need a look too. Tests should pin down these cases: .png, .bmp, .jpg and .jpeg are accepted by both commands; any other extension gives the usage error; a light curve run with -o writes a readable picture; and a write failure prints an error and returns `kExitFailed`.